When a path is opened under the rule that trusts only our own links, a symbolic link is followed whenever root or the running user owns it, wherever it sits. That is too loose: a trusted-owner link in a folder others can write, or one that has a second name elsewhere, may not be where its owner put it. Links should be followed only where their placement can be trusted too, in line with the kernel's rule for links in shared folders.

Today OpenTrustedPath, on meeting a link with kTrustOwnLinks set, checks only TrustedOwner on the link's own stat: uid 0 or geteuid(). Ownership alone says who made the link, not who chose its place. Anyone who can write a folder can rename a link into it or make a second name for it with a hard link, whoever owns the link. I want a separate check on the folder holding the link, which is already open as `current`. I fstat it and accept the link if the folder's owner is the link's owner, the kernel's own test. Otherwise I accept it only if the folder is owned by root or us and has neither group nor other write bits. Any link with st_nlink above 1 is refused outright, and so is a failed fstat.

Keeping this beside TrustedOwner rather than folding it into TrustedEntry keeps the sticky-bit allowance out. A world-writable sticky folder must not vouch for a link. Links that are not ours still follow the existing path unchanged. Tests should pin down four cases: an own link in our own 0755 folder is still followed, one in a group-writable folder owned by someone else is refused, a hard-linked symlink is refused, and a link in a folder its owner owns is accepted.